Alert boxes from the system view appear wherever the window system puts a new window, often away from the window the user is actually working in. They should open centred over that window, or over the main view if there is none, and stay on screen.

Right now onShowAlert creates the KIVAlertBox, sizes it with adjustSize, records it in m_openAlertBoxes and calls show(), so the window manager picks the position. With several top-level windows open, such as the backup manager, the alert can land far from where the user is looking. Parenting the box to this view would not help, because the user may be working in a different window. So I pick the owner at display time through WindowPlacement::boxOwner. It returns the active window if that is a plain window or dialog. Otherwise it returns the last window that could own boxes, and otherwise this view. Other alert boxes, please-wait boxes, the closing dialog and splash screens never count as owners, so a second alert does not stack onto the first.

The box has to be moved before it is shown, or the window system still chooses the place. It should probably get a showOver method that calls placeOver and then shows it. If the owner is hidden, the box centres on the screen's available geometry, and insideArea keeps it on screen. followActiveWindow must be hooked up once at startup, and that needs a look. Tests should pin down centredOn for boxes larger than the available area and boxOwner's fallback order.